When the preview resolution is changed while a camera is streaming freely, not on a manual test clock, the device does not cleanly switch over. Frames of the new size may not arrive, the frame counter may not restart, or the image comes out black. Each switch should deliver real frames at the new size, counted from 1 again, and report one preview-resolution event.

Calling onCurPreviewResIndexChanged while the camera is running should leave frameWidth and frameHeight at the size picked from resolutionList. Frames of that size should then keep flowing. fpsInfo should stop ending in ": 0" once new frames are counted. frameData should hold a real image at the new dimensions. A likely fault is that the frame counter, the buffer size or the stream restart is not updated in step with the new resolution when the hub's clock runs on its own. Then stale or empty frames show up, or the counter is never reset. Which of these it is still needs a look in the device and hub code. Whatever I fix there has to keep one EVENT_PREVIEW_RES event per change.

The test should call hub.setManualClock(false) so the timing is real. It should go through indices 1, 2, 0, 2, including a jump back to index 0 and a repeat of index 2. For each one it checks that the size matches, waits for a frame count above zero, and checks that the centre pixel of createImage over frameData at that size is not black. At the end it counts exactly four EVENT_PREVIEW_RES events with value 0, then closes the device.